Several test files each carry their own copy of the code that reads and writes the processor's floating-point control register, and their own copies of the plugin and default mode values, for x86-64 and aarch64. These copies can drift apart. The tests should share one definition so that every check stays consistent.

Today `scenario::plugin_fp_mode_in_force()` compares MXCSR with the status flags masked against 0x9FC0 on x86-64, or compares FPCR with 0x1000000 on aarch64. It returns false on any other architecture. The reference tests call it through the scenario header. The FpMode and Fma tests each define their own `read_mode`/`write_mode` and their own default and plugin mode values (`expected_mode` in FpMode), and the rounding test its own `use_default_mode`, with the same per-architecture intrinsics and inline assembly. Even the integer widths differ: the Fma test uses `uint32_t` on x86 while the FpMode test uses `uint64_t`. I am moving all of this into one shared test header in an `fp_register` namespace that provides `read`, `write`, `default_mode`, `plugin_mode` and `plugin_mode_in_force`. The scenario helper is then deleted rather than kept as a forwarder, so it is not a second source of truth.

In this file, the two reference checks switch to `fp_register::plugin_mode_in_force()` and include the new header directly, instead of reaching it through scenario. The x86 check must still ignore the status-flag bits, because a flag raised earlier would otherwise make the mode look wrong. The fallback on other architectures should still report false, so these tests keep failing loudly there rather than passing by accident.